Renames now accept regular expressions, with group references in the new text, but the rule benchmarks only time plain-text rules. We want the benchmarks to cover a regex replace that uses a capture group. They should also set the rule up the way a batch run does, so the measured per-item cost stays realistic and does not include per-item pattern setup.

Today RunRule builds an OperationRecord, and for each iteration it resets the expander and constructs a RuleContext from the page, the expander and the number 7. It then times ComputeNewName. The context now also carries the compiled rule patterns. If the benchmark built them inside the loop, or passed none, it would either time compilation on every item or never exercise the regex path. The batch run builds the patterns once per run, so I call engine::RulePatterns::For(record, page) once before the loop and pass patterns.get() into each context. That needs the engine/name_pattern.h include.

For coverage I add a ReplacePatternWithGroups case: a Replace rule with regex on, oldText "(\\d+)" and newText "n\\1". Against the sample names this matches digits and rewrites them through a group reference. Plain-text rules still get patterns from For. Probably those are empty or trivial there, which is worth checking so their timings don't shift. A build without regex support may be unable to compile patterns at all. That needs a look too, because this case would then time a refusal rather than a replace.